The test sources are not formatted the same way. In the emcy window test, the one-line constructor is written as a four-line block, the template header sits on the same line as the function, `private Q_SLOTS:` is indented, and a long comparison breaks after the `<` operator. Other test files show the same drift, including unsorted includes and using-declarations and lines that run past the column limit. The test sources should follow one consistent formatter style, so that reviews show only real changes and not whitespace noise.

This file is a formatting-only job. The `Project` constructor only calls `UseProjectDir(r.paths, dir.path())`, so it fits on one line, like the short `xmlPath`, `write` and `read` members beside it. The `child` template puts `template <typename T>` on the same line as the function. `private Q_SLOTS:` carries two spaces of indent, while some other test classes already put it flush with `class`. In `layout()` the width comparison wraps after `<`. The formatter style being applied breaks templates onto their own line, puts access specifiers flush, allows short functions on one line, and breaks before binary operators. So the operator moves to the start of the continuation line.

I will run the formatter over the whole tree rather than hand-edit this one file. That way the other tests come out the same. Their includes and `using` declarations get sorted, and long `QCOMPARE`, `QVERIFY` and `QTest::newRow` lines wrap at the column limit. Nothing about behaviour changes. Object names such as "Eid_devA" and the expected strings stay exactly as they are. The check is that the suite still builds and passes unchanged. A second formatter run should produce no further changes.